Mixed-case entry in the drop-down editor uses its own simple word capitalisation, so it disagrees with the grid's name casing: "mcdonald" comes out as "Mcdonald" instead of "McDonald". Both should give the same result. The text helpers the grid shares should also live in one place, not inside the file-I/O helpers.

The drop-down's NameCase upper-cases a letter whenever the character before it is neither a letter nor a digit, and lower-cases every other letter. That already handles "o'brien" → "O'Brien", but it has no "Mc" rule, so the drop-down drifts from the grid's own name casing. Adding a "Mc" special case to NameCase would only create a second copy that can drift again. I would rather delete NameCase and have DropDownText call the grid's casing through grid/core/ExtUtilText.h. I still need to check that the grid function behaves as expected on digits and on leading blanks.

EncodeCtrlChars and DecodeCtrlChars are cell-text helpers, not file I/O, so they belong with the other text utilities. This header will include ExtUtilText.h, so existing callers probably keep compiling. The new declarations must keep the exact behaviour. Encoding happens only when the text holds a CR. Decoding happens only when it holds char 8. When keep is false, decoding truncates at the first CR. A test should type 'x' at position 16 of "o'brien mcdonald" and expect "O'Brien McDonaldx" with the cursor at 17.